The main display gives no way to measure what is on screen. There are no cursors to mark two times, and there are no scale bars that show how much time or amplitude a given length stands for. In seconds and clock styles, the time axis also puts ticks every fixed number of pixels from the middle, so the labels fall on odd, unround times.

What is wanted:
- Optional measuring cursors drawn over the plots.
- An optional time scale bar for the view, plus an amplitude scale bar per plot, in microvolts when the source header gives the bit-volts and in counts otherwise.
- Seconds and clock axis ticks on round times, each labelled exactly, with no labels overlapping.

Today the canvas draws plots, separators, the time axis, the data axes and the header icons, and nothing more. The time axis puts ticks every timeTickSpacing pixels from the centre whatever the label style. That is fine for raw microseconds. In seconds or clock style, though, a tick lands at whatever time that pixel happens to be, and DecimalsForStep can only round the label, so the printed value is near the tick rather than exactly on it. Measuring is missing entirely: there are no cursors and no bar that turns pixels into units.

For the axis, I leave the microsecond path as it is and send the other two styles to a new round-time layout. That layout asks a tick helper for a starting step suited to the kind (decimal or clock), the span and the width. It lists the round times inside the view, counting from the clock origin in clock style, and formats every label at that step. If the widest label plus kLabelGap plus one pixel does not fit in one step's worth of pixels, it moves up to the next step. The extra pixel is there because ticks snap to whole columns, so two neighbours can sit a pixel closer than the step suggests. The loop stops when the step no longer grows, so a huge span cannot loop forever. Ticks whose PixelForTime fails or lands at or past w are skipped. Labels are still checked against the previous label's right edge, as a second guard against overlap. I pull the clock origin lookup out into its own function, because both the formatter and the tick times need it.

The formatting helpers move into their own unit as plain functions, Seconds, Clock, Microseconds and DecimalsForStep. They are pure, and the tick code and any future callers can use them without going through the canvas. The tests that called the canvas's static formatters will need to follow them, and the header has to drop those declarations.

Cursors and scale bars are laid out by a separate overlay class that returns only lines and texts, and the canvas just draws whatever comes back. This keeps the geometry testable without a renderer. Drawing the cursor lines inside each plot would be the alternative, but they need to run across the whole stack. So they are drawn once, after all the plots, in RedrawAll, from the top of the time axis up to ScrollTop. The time bar goes there too, just above the axis. The amplitude bar is per plot, so DrawPlot draws it after the data axis label, centred in the trace area between the vertical margins, and only when a renderer exists.

For the amplitude scale, a trace puts the AD full scale half its height from the middle, multiplied by the gain. So units per pixel is fullScale / (height/2 · gain). I skip the bar when the full scale is not positive or the height is one pixel or less, which avoids dividing by zero. The bit-volts lookup that used to sit inside DrawDataAxis becomes MicrovoltsPerCount, so the data axis and the bar read the microvolts per count the same way. It returns nothing for a missing source, a missing header, or a value that is zero, negative, NaN or infinite. The `!(x > 0)` form is there so NaN is rejected too.

Tests should pin several things. Seconds and clock labels must equal their tick times exactly, and no two drawn labels may overlap when the span is very narrow or very wide. The step loop must end when the next step equals the current one. Clock ticks must count from the recording start. MicrovoltsPerCount must reject bad header values, and the amplitude bar must fall back to counts when there is no bit-volts value. The existing microsecond layout must come out unchanged.